When a program is refused on a dialect such as GRBL, the tests only check that some fragment shows up in the message. They do not check that the message says which program, field, line or text caused the refusal. A user who hits a refusal for an unread M-code, an overlong line or an A-axis move needs the message to point at the exact offending text. This is tightened in the refusal tests. Related expectations also have to hold up: delimited programs that open with "%", and the helix pocket example, which needs a fully specified parameter set.

The refusal test `RefusalsSayWhyAndWriteNothing` lists cases, each with the expected exit code and a set of fragments that must appear in the output. Today those fragments are thin. The thread-on-GRBL case only looks for `settings::kNoAAxis`. The special-operation case only looks for "M101". The teach A-turn case only looks for `kNoAAxis`. The over-long-line case expects nothing at all. So a message that names a reason but not a location passes, and that is exactly the weakness I want to close. I'm giving each case fragments that pin the place. The thread case must say "The thread program turns A". The M-code case must say "GRBL does not read M101" and "special operation text (CirSpOpStr), line 1: M101". The teach case must quote the row "G1X3Y4A90". The long-line case must state "GRBL reads at most 80 characters a line", "(CirSpOpStr), line 1" and "(92 characters)". That count is the 90 x's plus the two parentheses.

Some neighbouring expectations need to move with this. In `ExpectFitsControl`, when `rules.statesArcCentres` holds, the check requires `lines.front()` to be "G91.1". A program delimited with an opening "%" has "%" as its first line, so the check should look at index 1 when there is more than one line and line 0 is "%". Otherwise it looks at index 0. The size guard keeps a lone "%" program from reading past the end. I prefer this narrow rule to skipping every leading non-G line, because the intent is that G91.1 comes first apart from the tape delimiter, and nothing else should sneak in before it.

In `Examples()`, the teach example run on GRBL expects an empty string. The worked teach file writes A, B and C at 0, so the expectation should instead be the `kNoAAxis` text. I use the shared constant so the wording stays in one place and cannot drift from what the refusal actually prints.

The helix-entry pocket example currently gives only hole size, step-over, cutter and depth. It probably leans on defaults for stepdown, feeds, retract and safe Z, and these may not produce a sensible helix. I spell out "AnyStepdown=0.5", "AnyFeedrate=50", "AnyFeedrate2=200", "AnyRetract=2" and "AnyZsafe=6" so the example is deterministic and fits each control.

The production side has to match these strings: the dialect checks must carry source field, line number and offending text into the message. That lives in other files and still needs a look to confirm the exact phrasing, punctuation and character counting agree with what the tests now pin.